Gravitas does not keep track of the open universe as a document. The window title never shows which file is open or whether it has unsaved edits. Quitting or closing the window, or opening another universe, silently throws away unsaved changes. The File menu offers only "Save Universe…", which always asks for a location.

Wanted: the title reads "name — Gravitas" and is marked while there are unsaved changes. Closing, quitting or opening over unsaved work asks the user whether to save first. Save writes back to the current file, and a separate Save As asks for a new location.

In the Qt main window, OpenDocument handles two cases itself. It sends ".stars" paths to ReplaceStarListFromFile, passes anything else to LoadAllSettingsFrom, and beeps on failure. closeEvent stops the frame timer, clears staying and accepts without any check. I want one core document layer that owns the current file, the modified state and the save prompt, so that Qt only forwards calls to it. OpenDocument becomes a single call to OpenDocumentFile with the path. That way the file-open route and the menu route should share the same unsaved-changes check, though I still need to confirm the star-data branch is kept inside the core. For the title I add a ShowDocumentTitle service with an empty default, and the Qt window overrides it. The override uses the "[*]" placeholder with setWindowModified, so Qt draws the marker itself. DoWork calls RefreshDocumentTitle on every pass, and that function probably pushes the title only when something differs.

Quit from the menu, the close box and the end of the session all arrive at closeEvent. So AskToSaveChanges goes there and the user is asked only once. If it says to stay, I set staying back to 1 and ignore the event. That matters because the Quit item has already set staying to 0. The File menu changes to Open, Save, Save As…, star data and Quit, and item 4 stays star data. A test should check that opening a universe over an unsaved delete shows the save prompt, and that choosing discard then loads the file and clears the undo history.